Today a photo's metadata can only be carried over when the source is a JPEG. Pictures in other formats, TIFF especially, lose their EXIF, XMP and colour profile when they are processed. The metadata from those files should be kept and handled by the same rules as a JPEG's, so that camera, date, orientation, author and colour information survive whatever the input format.

TJpegMetadata is only ever built from a JPEG's own marker segments, through FromJpeg or Append. Every rule it applies is written in terms of APPn segments: keeping APP0–APP15 and COM, the payload limit, how the EXIF block is patched, and how the ICC profile is reassembled. Other containers hand over bare blocks: TIFF bytes for EXIF, an XMP packet, an ICC profile. I will not write a second code path for these. I'll wrap each block in the segments a JPEG would hold: APP1 with the "Exif\0\0" header, APP1 with the XMP signature, and APP2 "ICC_PROFILE\0" chunks numbered from one, each at most MaxPayload minus the header. That way nothing downstream changes. A profile that needs more than 255 chunks, or is shorter than an ICC header, is dropped. An EXIF or XMP block too big for one segment is left out.

TIFF is awkward because its metadata lives in IFD0 alongside the tags that describe the file's own pixels. ExifOfTiffFile has to keep the descriptive tags and the EXIF, GPS and interop directories, and drop sizes, strips, samples, the profile and XMP. It returns empty when nothing is left or Exiv2 cannot read the file. The in-place patcher should also cope with odd writers: a tag stored twice, and Orientation stored as BYTE or as a RATIONAL like 6/1. Tests should build such blocks by hand and check the corrections.